Committing a levels, curves, brightness or boost adjustment recounts the histograms of the whole picture afterwards. That can cost as much as the adjustment itself. These adjustments only map each channel value through a table, so the new histograms could be derived from the old ones instead.

Today each adjust dialog commits through ApplyOperation(0, 0, routine), which goes into ApplyPlan. After a successful commit that calls Committed(), which probably recounts all histograms over the new image. For a per-channel lookup this is wasted work. A value v becoming table[v] means its count simply moves to bin table[v]. I'll add a document entry point that takes the routine plus red, green and blue tables. It copies m_histograms before committing through geometry::CommitSteps and returns early on any failure, so a refused routine leaves the image, undo state and histograms untouched. On success it sets m_modified, rebuilds the three histograms by adding each old count into its mapped bin, and recomputes m_peak.

Dialogs expose their tables through a virtual on the base that defaults to none. Levels, curves, brightness and boost override it. The base's Commit picks the table path only when tables exist. I still need to check that the routine's channel order matches the tables, since pixels store blue first. I also need to check that whatever Committed() does besides the histograms still happens on the new path. The test should use many-to-one, reversed and clipped tables, compare the mapped histograms and peak against a fresh ComputeHistogram, check CanUndo, and check that a refused routine changes nothing.